Two problems exist while a running copy holds the lists folder's lock. First, a modal window opened during that time keeps the other copies waiting for as long as the window stays open. Second, a lock file one user made can shut out other users who can write the folder. Every user who can write the folder should be able to take the lock, and holding it should never stall the other copies behind a window.

Today the lock's constructor opens the lock file with O_CREAT and mode 0666, so the umask decides who can open it for writing later. The lock holder also lets TurnEventLoopIfDue run the full processEvents. A timer, a queued call or input can therefore open a modal window while the flock is held, and every other copy waits until that window closes. I want TurnEventLoopIfDue to only repaint while the lock is held. I'll do this with a thread-local counter, raised by a non-copyable RepaintOnly object. The lock keeps one as a std::optional member and emplaces it only once the flock really is taken. A busy or failed lock then never stops the loop. While the counter is raised, the loop sends only posted LayoutRequest and UpdateRequest events.

For opening, flock needs no write right, so I'll fall back to O_RDONLY on EACCES, EPERM or EROFS. I'll create the file with O_EXCL and then fchmod it to be readable by all, with the folder's group and other write bits added. If another copy creates the file first, I retry the open once.

Tests should check that a save is not delayed by a queued timer while the lock is held, and that another user's lock file can still be locked.